The main window is frameless and is moved by pressing the left mouse button in a thin strip along its top edge and dragging. The window class is being restructured, and nothing checks this behaviour, so it could break without anyone noticing. A test should pin it down. A left-button press in the top 30 pixels drags the window, and the window follows the pointer. A press just below the strip does nothing, and neither does a right-button press. Releasing the button ends the drag, so later pointer movement leaves the window where it was dropped.

Today the window keeps its own drag flag, m_bDrag, and a kDragStripHeight constant of 30. Its mouse handling starts a drag when the press lands inside that strip. I am pulling other responsibilities out of NVQ370, such as the device notification wiring moving into a DeviceLink and the top-bar panel connections. The drag state and constant are going with that cleanup. The drag is also the kind of behaviour that quietly stops working after a reshuffle. So before or alongside that move I want a test that describes it from the outside, through mouse events on m_window.

QTest::mousePress and friends are awkward here because the window moves under the pointer. A helper that takes window-local points would keep recomputing the press point from a window that has already moved. I fix the global press position once with mapToGlobal. Each later event is expressed as an offset from that global point. I build the QMouseEvent myself, taking the local position from mapFromGlobal at the moment of sending, and deliver it with QApplication::sendEvent.

Two moves, the first overshooting and the second settling at (-70, 15), check that the window position follows the pointer's offset from the press. It must not add up the per-move deltas. The press x of 1000 is probably clear of the top-bar panels near the left edge, so the window itself receives the press rather than a child.

The test is data-driven. Rows at y 0 and y 29 must drag, y 30 must not, and a right-button press at y 10 must not. The 29/30 pair pins the strip bound exactly. After the release, I send one more move that still claims the left button is held. That catches a drag that only checks the buttons-held state instead of its own flag cleared on release. In every case the window must stay at the dropped position or, for non-dragging rows, at its start. I also wait for the window to be exposed first, so mapToGlobal gives real screen coordinates.